The extreme-years consistency test in the Gregorian-to-Mayan suite also checks the moon's day-to-day step. The moon phase tests already own that property, so a moon regression fails in two places. Keep this test on the counters it is named for, and send the reader to the moon tests for the moon.

ExtremeYearsKeepEveryCounterConsistent walks consecutive days from several starts: kFirstDate, 20 December and 1 July of INT32_MAX, and 10 July of INT32_MIN. It checks that kin, sign and tone each advance by one, and that yearTone stays between 1 and 13. It also asserts that the moon phase difference, taken modulo kMoonModulus, is 33'863'192 within 1, which is the daily step of the mean lunation. That moon assertion belongs to the moon phase tests. Here it only duplicates them, so one moon bug reports twice and hides what this test is about. I am making the same kind of cut in the export driver tests, where duplicated moon and text-rescaling checks give way to the tests that own them.

I will drop the assertion and rewrite the comment to say the moon at the ends of the range is left to the moon phase tests. I still need to confirm that those tests really cover INT32_MIN and INT32_MAX with the 33'863'192 step, or extreme-year moon coverage is lost. The counter and yearTone checks stay exactly as they are.